In the navigation panel, a tab button whose pane was never built, or failed to build, still looks usable. Clicking it just blanks the panel. Those buttons should show as disabled and should ignore clicks, so that users are not led to an empty panel.

At the end of OnCreate the panel view links up whichever panes exist and then shows the selected one. Each of the four buttons in m_pGroup is left enabled, even when PaneAt for that row returns nullptr because the pane was not created or its creation failed. OnLButtonUp only checks that a widget is under the cursor and that it differs from m_pSelected. So a click on such a button checks it, makes it the selection and switches to a pane that is not there, which blanks the panel.

Once the panes are set up, I'll walk the four rows and disable any button whose pane is null. I'll guard the loop on m_pGroup and on GetAt returning a widget. Disabling alone may not stop the view's own click handler, so OnLButtonUp also has to refuse a disabled widget. A test should build the panel with one pane missing and check two things: that button reports IsDisabled, and a click on it leaves m_pSelected unchanged.